The main window does not follow the desktop's usual keyboard shortcuts, so people who expect the common keys for the File menu commands and similar find that they do nothing. The recently used files list at the bottom of the File menu should keep working exactly as it does now: numbered entries above Exit, opening the file when picked, cleared and refilled when the list is reloaded, and disabled along with the other file commands while data is being read. Its handling should also be self-contained rather than spread through the main window, so the shortcut work and later menu changes stay manageable.

Today MainWindow owns the recent-files entries itself. It keeps a list, recentActions_, and a separator pointer, recentSeparator_, that BuildMenus inserts just before actExit_. LoadRecentFilesMenu deletes the old actions, returns early when there is no store_, and otherwise builds one QAction per RecentFileItem with a "&N caption" label. Each action is wired to Gate around fileCmds_->OpenRecent(path) and inserted before the separator. RecentFileActions hands that list out, and dataCmds_->fileActions joins it with New, Open, Save As and Read Settings, probably so they are all disabled together while a transfer runs.

I want desktop shortcuts applied across the window, and I also want the menu assembly to stop being a grab-bag of raw pointers. So I move the recent list into its own small object, RecentFilesMenu. It takes the File menu, the action it must sit in front of (actExit_), and a callback that opens a path. MainWindow keeps a single recent_ pointer. Its Actions() feeds both RecentFileActions and dataCmds_->fileActions, and its Show(list) replaces the whole rebuild loop. I could have kept the loop in place and only added shortcuts. But the numbering, the separator and the deletion of stale actions belong together, and a helper can be reasoned about and tested without the rest of the window.

The callback still goes through Gate, so opening a recent file waits until reading is done, as before. Capturing the path by value in the inner lambda keeps that unchanged. When store_ is missing, LoadRecentFilesMenu now calls Show with an empty list rather than returning early. That also clears any previously shown entries, which the old early return also did, because deletion came first.

The separator before Exit needs care. BuildMenus currently adds one explicit separator after Printer Settings and then inserts recentSeparator_ before Exit. With no recent files that probably leaves two separators side by side, and Qt may or may not collapse them. Since the helper now manages the area in front of Exit, I drop the explicit one in BuildMenus. I'll check that the helper always places a separator before Exit, and one between Printer Settings and the first recent entry, so the menu reads the same with and without entries.

For the shortcuts I call ApplyDesktopShortcuts(*this) after BuildToolBar, so every action from the menus and the toolbar already exists when keys are assigned, and before BuildStatusBar. I still need to look at how it picks keys. In particular it must not give the numbered recent entries keys that clash with their "&N" mnemonics, and it must not overwrite any shortcut set earlier in BuildMenus. RecentFileActions moves from an inline header body into the source file, since the header only forward-declares RecentFilesMenu. Its header declaration changes to match.

A test should load a store with a few recent files and check several things. RecentFileActions should return them in order with "&1 …", "&2 …" captions, placed just above Exit. Triggering one should reach OpenRecent with the right path. A second load should replace the entries rather than add to them, and no store should leave none. It should also pin that the window's standard actions, such as Open and Exit, carry the expected desktop key sequences.